After a build, the user can only open the output folder or preview the site locally. There is no way to publish the built site of the chosen variation to a server from the main window. Publishing should start from the build panel. The destination should be remembered with the project, but the password must never be saved with it.

Today MainWindow wires the build panel's build, open-output and preview requests, and nothing else. I want a publish button under the build buttons. Its signal goes to a new onPublishSite slot. That slot opens a publish dialog with the folder of currentSite(), which is the chosen variation, and with the project's last destination. The dialog reports a chosen destination back to ProjectController::setPublishDestination, so the destination persists with the project.

The password has to live somewhere other than the project file, so I use a keychain-backed store. I hold it as a unique_ptr to a forward-declared PasswordStore and create it lazily on the first publish, rather than in the constructor. That way the keychain is not touched at startup or in sessions that never publish. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where PasswordStore is complete, and that still needs a check. Tests should pin down that the password never ends up in the saved project, that the destination does, and that the store is created only once.